The query tool hands a raw photo file to the vendor decoder after checking only its three-byte header. Files of the wrong size, or with long runs of repeated bytes, still reach the decoder, which turns them into garbage or worse. The query tool should reject damaged photos the same way the photo store does, using the same configured repeat limit.

PhotoStore already gets a settings struct whose only field shown is badImageRepeatCount. It is read from "bad-image-repeat-cnt" in section "z1" of ./config/static.ini and is probably used, together with the header check, to refuse corrupt photos before decoding. decodedPhotoPath in the query tool has its own header-only check. I want both paths to use one shared decodability check from photo_checks.h, and the query tool has to load the same setting. Once the settings are shared, the name PhotoSettings is too vague, so I rename it to RawPhotoSettings and the loader to loadRawPhotoSettings. That means updating PhotoStore's constructor, its settings_ member, and processPhotoStore. I rename rather than add a second settings type because the validation limit should come from a single source.

The query tool reads the limit once into a function-static. It rejects a file whose size is not kRawPhotoSize before the content check. The store tests construct RawPhotoSettings{} and RawPhotoSettings{12}, and they include the shared raw_photo helper from its new support location. The tests should pin down that the default store refuses a long-run photo while a tolerant store with 12 decodes it. They should also pin down that decodedPhotoPath returns nothing for wrong-size or long-run files.